Today a host learns only a tile's record, and only from tiles that were saved or checked. It never hears what became of every tile or why a worker ended. So each host keeps its own partial tallies and given-up tracking, and they drift. Hosts need one faithful account of every tile's outcome and every worker's end.

The host interface has one hook today, RecordTile, which takes a TileRecord and is called inside Post only for tiles a worker saved or checked. Everything else is left to each host. A worker ending on an error bumps Task->Counts.WorkersGaveUp itself when the task is an update. The form and the console host each carry their own trackers, such as GivenUpTracker, RunRecords and the stop and start bookkeeping. That is why counts can differ between hosts. I'm replacing the hook with two events. TileEnded carries a TileEvent, whose record is optional, and it is delivered in the same call as the tile's last line, so the counts and the log can never disagree. WorkerEnded carries why the worker stopped and comes inside WorkerDone, before LowerRunningWorkers, so the monitor sees every end before the count reaches zero.

The worker has to send the line and the event together. A custom source posts both in one lambda. The built-in source synchronizes both in one call. The hosts then forward the events to a shared run object instead of keeping their own tallies. Tests should check that each event arrives inside a host call, that a tile's event follows its line in the same call, and that a fault or a stop still produces exactly one WorkerEnded.